Reading an input file, such as the payload to expand, is fragile on POSIX. If the path names a FIFO, opening it blocks for ever. A directory or device gets no clear error. The file is read through a memory mapping, so a file shortened while in use can crash the process, and a file changed while in use can differ between what is checked and what is used. Separately, an interrupt arriving after an output is committed can still act on it. The goal is clear "cannot read" errors, one stable read of each input, and interrupts that leave committed outputs alone.

Right now `InputFile` treats the general kind (`Any`) differently from files being packed. It opens without `O_NONBLOCK` and skips the `fstat` check. A FIFO in the payload's place blocks `open`, and a directory or device passes the constructor and only fails later, in some less clear way. `MapView` then `mmap`s the descriptor with `MAP_PRIVATE`. If another process truncates the file, touching pages past the new end raises SIGBUS. Pages nobody has written can also still reflect later writes by others. The expand path checks a stamped setup's contents and then decodes from the same bytes, so those bytes must stay fixed.

For opening, I want every kind opened with `O_NONBLOCK` and then checked with `fstat`. For the read-only kind, which I'm calling `Regular`, a non-regular file gets a "cannot read" message. A directory is reported through `SystemReason` with `errno` set to `EISDIR`, so it reads like any other system error. Anything else gets "cannot read <path>: it is not a regular file". The packing kinds keep their "cannot pack" wording. `O_NOFOLLOW` stays only for `PackedFile`, and its `ELOOP` handling is unchanged. The Windows side gets the matching check, with the same `Regular`/pack split in its wording.

For `MapView`, I could keep `mmap` and install a SIGBUS handler, or copy the mapped bytes once. The first is fragile in a process that already does careful signal work for interrupts. The second still faults on truncation. I'll read the file into a heap buffer of `size` bytes with `pread` at explicit offsets, which leaves the descriptor's position alone. The loop retries on `EINTR`. It fails with the system reason on any other error. If `pread` returns 0 before `size` bytes are read, it fails with "it was cut short while it was read". Growth past `size` is simply not read. A zero size still produces a non-null buffer, so later calls don't re-read. The cost is resident memory equal to the file, which I accept for a single payload. `sys/mman.h` and the view fields go away.

On outputs, the destructor removes its temporary from the `Outputs()` list that the interrupt handler works from, but `Commit` doesn't. Between the rename and destruction, an interrupt would still treat that entry as live. I'll move the search-and-erase into a `ForgetOutput` helper, called from both the destructor and the end of `Commit`, once `committed` is set. The helper assumes `OutputsLock` is held. The destructor's existing loop was presumably already under it, but I need to check that `Commit` holds the lock at the point I call the helper, and take it there if not. Calling the helper twice is harmless, since the second call finds nothing.

Other code needs a look. Any caller that used `InputFile::Any` must move to `Regular`, and callers that relied on reading a non-regular path must be checked. The expand code is being reshaped so the payload is opened once and held whole, which fits the copy.

Tests should pin these down:
- A FIFO given as the payload fails promptly with "cannot read … not a regular file" rather than hanging.
- A directory reports the `EISDIR` reason.
- A file shortened between open and read yields the "cut short" message rather than a crash.
- An ordinary file reads back byte-for-byte, including an empty one.
- An interrupt after `Commit` leaves the committed output in place.